When a camera-control cable is pulled out mid-session, or a port cannot be reached, the program carries on as if every shutter and focus change had worked. Line changes on serial, parallel and the DSUSB box report nothing. A parallel register that cannot be read is quietly taken as zero and written back. A line left active ruins the frame. The port layer should notice a failed device call, remember why the system gave up, and avoid blind writes. The test fakes must be able to act out unplugged, unreadable or unusable devices so this can be checked.

Today the fakes record every line change into EventLog, and those line changes never fail. SetRts, SetDtr, WriteData and Send are all void. ReadData returns the stored byte directly, so the port layer cannot learn that a call went wrong. The real libieee1284 backend makes this worse: a negative read turns into 0, and that 0 is then merged with the pin mask and written. So a vanished port gets the other seven data bits clobbered. The cause is simply that the backend interface has no way to report failure or an errno.

I'll make each device call return bool and give each backend an Error(). Then the port layer can retry releases, mark the port lost and record the cause. For the fakes, the simplest scheme is shared: EventLog gets a countdown `failures` and an `error` errno. A helper Reach either logs the event normally or logs it with " failed" and returns false. That lets serial, parallel and USB all fail the same way, and the recorded events show exactly which call failed. I could have added a separate flag per method, but that would mean many knobs for the same thing. A few cases sit apart from that scheme. FakeParallel gains `unreadable` for a read that fails without a log entry. FakeUsb gains `usable` for a device that is there but cannot be opened. An absent parallel or USB device reports ENODEV whatever `error` says. FakeParallel also needs Close and a device-name Open, and FakeSerial needs Device() to match the new interface.

Tests should pin down several things. A failed release is retried up to the retry limit and then the port is marked lost with the fake's errno. A set is tried only once. An unreadable register leads to no write at all. An absent device reports ENODEV.